Several emulator-backed test files each carry their own copy of the same scaffolding. Each one has a helper that pumps the event loop until a condition holds, code that launches the emulator as a child process and waits for it to announce its port, code that tears the process down, and handling of the serial-port environment variable. The copies have already drifted apart in polling interval, in whether they log, and in what they return. I want one shared way for tests to start the emulator, wait for its port and point the program at it, so that every test behaves the same way and a fix only has to be made once.

In the CPU measurement test the fixture does everything by hand. Its constructor sets SERIAL_PORT_ENV with qputenv, pointing it at a "port-link" file in the test directory. The test starts a QProcess on NOVERASCOPE_EMULATOR with "--link" and "--port-file" arguments added by hand. A local RunEventsUntil then polls until the port file is non-empty, running processEvents with a 50 ms slice. The destructor terminates the process, kills it if it will not finish, and unsets the variable. The capture and sensor-identify tests each define their own WaitFor with a 20 ms slice and a 2 ms sleep, plus their own CEmulator or CSensorEmulator class. The link-level test has yet another CEmulator whose WaitForPort returns the announced path, and it has a CPortOverride that puts back the old value of the variable instead of simply unsetting it. That is four near-copies with small differences between them.

I'm moving the emulator wrapper into a shared EmulatorProcess header as CEmulatorProcess. Its constructor takes the caller's sensor arguments and the link path, and it appends the port-file, link and log arguments itself. I'll give it the string-returning form of WaitForPort and have it take the bound as a parameter, because the files use different WAIT_MS values (10000 in one, 5000 in another). That form is the most informative, and callers that only need success write ASSERT_FALSE(...isEmpty()). The capture test still uses Unplug, Log and FrameTimes, so the shared class needs those as well. WaitFor and CPortOverride move to shared test support. The includes of TestSupport.h and EmulatorProcess.h suggest they end up there, but I should confirm where each one actually lives.

In this file the fixture swaps the raw QProcess for a CPortOverride member built from m_dir.File("port-link"), plus a unique_ptr to CEmulatorProcess. Member order matters here. m_port has to be declared after m_dir, because its initializer reads m_dir. That holds, since m_dir comes earlier in the class. The destructor resets m_pView first and then m_pEmulator, so the view drops its connection before the emulator goes away. CPortOverride then restores the earlier variable value when the members are destroyed. This is a small behaviour change from the old unconditional qunsetenv: a value set outside the test is now preserved. The argument list passed in holds only the four "--sensor ch:0:161" entries, because the link and port file are now the wrapper's job. The RunEventsUntil calls while toggling capture become WaitFor with WAIT_MS. RunEventsFor stays local, because it runs for a fixed time rather than waiting on a condition.

One detail needs care. The shared WaitFor probably sleeps 2 ms between event slices where RunEventsUntil used 50 ms slices with no sleep. That is harmless for a wait on a flag, and the CPU measurement itself runs in RunEventsFor and MeasureCpu, which I'm not touching. Passing "--log" to the emulator now happens here as well, which is a little extra I/O for the emulator process. The measured process is the program, not the emulator, so that should not skew the figures.

I also have to make sure the test build compiles and links the shared header and any implementation file for every target that includes it. NOVERASCOPE_EMULATOR must stay defined for those targets too. The link-level test constructs CEmulator with arguments only and no link path, so I need to check how it uses the new constructor.

For verification, each migrated test should still pass unchanged. That means port discovery works, the environment override is restored after the fixture ends, and the emulator is always reaped on teardown even when an assertion fails early. This test is DISABLED_ by default, so I'll run it explicitly once to confirm it still starts the emulator and reports CPU figures.